The app already has shadowing and A-B repeat, but it has no guided mode that takes the learner through an article one sentence at a time. Learners want such a mode. Each sentence should play several times at rising speeds, then playback should stop with the sentence on show until the learner presses Space or Enter to go on. When the mode is switched off, the learner's own speed should come back. The mode needs an on/off button beside the transport and controls in the Practice menu. A trained sentence should count in the practice record, the same way a heard or shadowed sentence does.

The main window builds the playback controller, the player panel and the sentence controller. It gives the Practice menu its actions and counts practised sentences through countSentence when the sentence controller emits sentenceHeard or sentenceShadowed. Training mode is a new part, TrainingMode, built from the playback and sentence controllers, the settings and the message boxes. The window creates it right after SentenceController because it drives sentences from that controller. The window then hands the mode's toggle action to PlayerPanel::showTrainingToggle. That button stays hidden until a mode exists. The window also adds the mode's "go on" action to itself, so that Space or Enter works while the mode waits, whatever widget has focus.

In createMenus the toggle and the mode's settings submenu (passes, speeds, wait) go in their own separated block of the Practice menu, before the record entry. In connectParts, sentenceTrained feeds countSentence just as the other two practice signals do. The sentence index is the key, so a trained sentence counts once in the same record.

One interaction needs care. The mode runs its passes through the repeat's SegmentRunner, and followPosition in SentenceController would otherwise treat that playback as ordinary shadowing and cut in. So followPosition now returns early when its own run is None and the runner is active. The test should pin down several things. With two passes at 0.75x then 1x, each of the first two sentences gets exactly those passes, and the third starts at 0.75x. Playback pauses near the end of each of the first two sentences and waits for Space or Enter. Switching the mode off leaves the runner inactive and the rate back at 1.0. No error boxes appear along the way.